The installer test for the wallpaper-at-login option only checks that install.sh writes the autostart entry and that uninstall.sh removes it. It assumes the wallpaper started by install.sh finds no display and exits by itself, so nothing shows whether the wallpaper really starts, or whether uninstall.sh ends a running one. A user who uninstalls should not be left with the wallpaper still playing. The test should prove that installing with --wallpaper starts it and that uninstalling stops it, touching only a process of that installed copy.

Today the test strips DISPLAY and WAYLAND_DISPLAY from the environment and depends on the comment's promise that the started wallpaper says there is no display and ends. Because of that, the test only covers the entry file. It checks the Exec line and the origin marker, then checks that uninstall.sh deletes the entry. The process side goes untested. A wallpaper left running after uninstall would pass, and so would one that install.sh never started.

I keep the display variables removed and set QT_QPA_PLATFORM to offscreen. With that, the wallpaper should actually keep playing after the install script returns, with no real screen needed. To detect it I scan /proc. For every numeric directory I read cmdline and compare it exactly with installedProgram(), a NUL, "--wallpaper", and a NUL. An exact match is better than a substring or a pgrep-style name match. It ignores other copies of the program, other tovadra processes, and any wallpaper running from some other install on the machine. That matches the rule that uninstall.sh ends only a process of exactly that copy. The pid.toLongLong() > 0 guard skips entries such as "self" and other non-numeric names.

Startup and shutdown are asynchronous, so a single check is not enough. I poll with tovatest::eventually and a 10000 ms limit in both directions, after install and after uninstall. uninstall.sh probably needs work to find and end that exact process. I still need to look at how it matches and what it does if nothing is running. The second half of the test, without --wallpaper, should still start nothing. The wallpaper menu items that appear elsewhere in the form test are separate and don't affect this test.